An image block gets the image it shows from a shared `ImageRef` field on the body state. `PlaceImage` and `EmitCover` write that field, and then a generic block emission reads it back. So the reference has to be set in one place and read in another. It stays behind after the image is placed. Tests also have to poke it before they can place an image. I want the image to show to be given directly when an image block is emitted, for inline images, the cover, and tests alike. Placement and naming must not change, and an unknown image must still leave the pending id for the next block.

Today `PlaceImage` strips the leading "#" from the href, stores the result in `cv.body.ImageRef`, and calls `EmitBlock` with `BlockKind::kImage` and empty text. `EmitCover` copies `CoverImageId` into the same field before it starts the front page. `EmitBlock` skips text preparation for images and sends them to `EmitImageBlock(cv)`. That function reads `cv.body.ImageRef` for the placement lookup and for `refStream`. The reference only gets through by way of state that lives longer than the call. A test that calls `EmitImageBlock` has to assign the field first, and another test checks that it is empty after an `alt`-only tag.

I'll make `EmitImageBlock` take the `imageRef` as a `WStringView` and pass it on to `ImageBlockPlacement` and `Narrow` for `refStream`. I'll add `EmitImage(cv, ref)` on the block-emitting side as the single entry point for an image block. `PlaceImage` and `EmitCover` call it and no longer touch `ImageRef`. I could have kept `EmitBlock` as the entry point and passed the reference through `TextContent`, but an image has no text. It is cleaner for `EmitBlock` to refuse `kImage` outright by returning early, and its comment should say so. `EmitImage` still needs to do what the `kImage` path in `EmitBlock` used to do around the image block, and the id handling needs checking there. `EmitImageBlock` keeps the pending id when no placement is found. The `ImageRef` field itself can probably be removed from the body state once nothing else reads it, which needs a search.

For edge cases: an empty href after the "#" is stripped emits nothing, as before. A cover whose id names no image still returns before `StartFrontPage`. In the tests, `Place` passes `ref` straight in. `EmitImageBlock(cv, u"pic")` still gives objid "8". `EmitImageBlock(cv, u"absent")` adds no block and keeps the "keep" id. The href test no longer checks `ImageRef`, but it still expects two blocks with `refStream` "pic".